The program exchanges channels only through its own CSV layout. Users who keep channel lists in other radio programs cannot bring those lists in, and they cannot hand their channels back to those programs. We want a menu import and a menu export for the shared CSV layout. They need wording in both the English and the Japanese menus.

This file is the translation table that pairs menu text with its Japanese form under numeric IDs. The entries before them run up to 1221, "Find(&F)...". The main window is gaining two commands, importList and exportList, probably behind the actions named mnuImportList and mnuExportList. Their menu captions need entries here, or the Japanese menu would show untranslated text. I give them the next free IDs, 1222 and 1223, and put them next to the other menu items. The accelerators &L and &H are my choice, meant not to collide with the letters already used in that menu. Whether they really are free still needs a check against the menu definition.

The captions must separate these commands from the existing CSV import and export. So they name "another program" and keep "(CSV)". The Japanese wording follows the same pattern. Each ID also has to match the one the menu resource uses. A test that runs the actions by object name and checks the preview, the one-step undo and the exported row covers the behaviour. It probably does not check these captions.